The fault-injecting SQLite test VFS has two rough edges. Its fake clock moves on by each sleep rounded down to whole milliseconds, so sleeps shorter than a millisecond never advance it and longer ones lose their remainders. No test checks that SQLite's own clock really advances by the busy-timeout sleeps. The power-cut API also takes two steps, cutting power and then restarting, and keeps tracking afterwards. We want the clock to advance by exactly what was slept, a test proving it, and one simple call that loses power and brings the files back to their post-crash state, after which the VFS behaves normally.

Today `Sleep` records each sleep and adds `micros / 1000` to `clock_offset_ms_`, and `CurrentTime` adds that offset whenever sleeps are faked. The division happens on every sleep, so the rounding error adds up. A 500 µs sleep adds nothing, and 1500 µs adds one millisecond. SQLite's busy handler sleeps in whole milliseconds, so only other sleeps that are not whole milliseconds can put the fake clock behind the sleeps that really happened. I want to keep the total in microseconds (`slept_us_`) and convert only when the clock is read. Then the sum is exact and only the final reading is truncated. Rounding each sleep up would instead push the clock ahead of the sleeps, which is just as wrong.

The power-cut surface is awkward. `CutPower()` stops the disk now, and `Restart()` then restores synced content and undoes unsynced names. It also clears `power_cut_` and leaves `tracking_` on. In practice a test always cuts and then restarts, so I am folding both into one call, `PowerCut()`. It counts as the power going out if it has not already gone through `CutPowerAt`. Then it rolls every file back as `Restart` did, clears the countdown and the flag, and turns tracking off. That way a later phase of a test does not quietly keep recording state. A test that wants another crash calls `TrackDurability()` again.

I also want names that fit the new meaning. `TrackPowerCuts` becomes `TrackDurability`, because what it does is track what is durable. `power_cut_` becomes `power_out_` with `PowerIsOut()`, so the state is not confused with the `PowerCut()` action. `NoteDirSynced` still does nothing while the power is out. `<set>` looks unused in the header, so it can go. Callers of the old names in the tests will need updating, and I still have to search for them.

For the test, the busy-timeout case in `WriteLockOfAnotherProcessIsBusyAfterTheTimeout` should read `strftime('%s','now')` through SQLite before the blocked INSERT and again after it. The difference should be at least 20 seconds, which shows that the VFS clock moved on with the faked sleeps. The INSERT should still fail with the busy error and its logged message.